Double-clicking a selected object on the label design always marks the design as modified. This happens even when the user cancels the picture, barcode, 2D barcode, word art or gradient dialog, and even for one-line labels that have no dialog at all. The user is then asked to save a label they never changed. A double-click should mark the design modified only when a dialog is confirmed and actually applies a change. Double-clicking a kind with no dialog should leave the flag alone. Text boxes, shapes and curved text should still mark the design when they really change.

Today StretchHandle1DblClick sends the double-click to the right editor, depending on the type of the first selected object. At the end it sets DesignModified = true unconditionally. So a cancelled barcode dialog sets the flag, and so does a double-click on a TQV_GuideLabel, which opens nothing. The cause is simple: the flag is set after the branching, instead of where a change is actually applied.

I will add a local changed flag, start it as false, and set it only where a change lands. For pictures, that is the result of EditPictureObject. Changing its call site implies that it returns whether the edit was confirmed, and I still need to check that it returns a bool that means exactly that. For barcodes and 2D barcodes it is the mrOk path, right beside takeModifySnapshot. For word art and gradients it is a true return from Edit. At the end I set DesignModified only if changed is true. The metafile branch returns early, as before. For text boxes, StartTextEdit only opens the editor. The later commit has to decide whether anything changed, so CommitTextEdit should mark the design itself, and only when the text is actually replaced or the box is deleted. The shape dialog and curved text, per the comment, mark the design on their own. I should confirm that those paths really do, or this change would drop their marking.

I am deliberately not keeping the blanket assignment with exceptions carved out of it. Tying the flag to the confirmed branch is the only way that cancel and no-dialog cases stay clean. The existing test that double-clicks kinds without a dialog currently expects DesignModified to be true. It must now expect false, and still check that no dialog is shown and the selection stays. A test for a cancelled dialog that leaves the flag false would also be worth having.